The album code keeps its own general path helpers. One of them, a folder-joining routine, duplicates the project's shared path utilities. The other has a generic name that hides its album-specific treatment of "\" as a separator. Album code should use the shared helpers, and the album-specific name splitting should say what it is for.

Today the album header declares FileNameOf, which splits on both "/" and "\", and JoinFolder, which adds "/" only when the folder is non-empty and does not already end with one. JoinFolder repeats what the shared files/FilePaths.h JoinPath is expected to do. The existing test cases are "/" plus name, a folder without a trailing slash, and one with it. I'll drop JoinFolder and point those cases at JoinPath, including FilePaths.h in the test. Those cases then check that JoinPath behaves the same way. I still need to check whether it keeps the empty-folder behaviour, and where JoinFolder was called outside the test.

FileNameOf stays, but its backslash handling is deliberate, since albums can be written on other systems. A generic path helper shouldn't quietly do that, so I'm renaming it AlbumFileNameOf and saying why in its comment. The body stays as is. ExtensionKey and CaptionTextOf's coFilename case need the new name, and I'll search the project for other callers.